Reading LTC timecode from audio finds nothing today, because the standard application hooks never supply an audio timecode decoder. The standard setup should decode LTC out of the box, and a test should guard against that wiring silently going missing again.

Right now ApplicationHooks::standard() fills in readerFactory with chooseMediaReader and sets up a syncInfoUpdater lambda that builds a MediaSyncIndex from the pool. audioTimecodeDecoder is left empty, and a comment says an LTC read finds nothing until the decoder joins the build. The LTC decoding code is now available, so I'll include its header and assign decodeAudioTimecode to hooks.audioTimecodeDecoder. The outdated comment goes away. I'm keeping the hooks approach instead of having callers reach for the decoder directly, since readers and sync are already injected through this struct. Tests can still swap in their own hooks.

The existing test only checks that readerFactory and syncInfoUpdater are non-empty, and it calls standard() once per check. I'll rename it to mention LTC decoding, build the hooks once into a local, and assert that all three std::function members are set. That way a later regression that drops the decoder assignment fails right away.